The core's command handling reaches straight into the editor layer: it pulls in editor dialogs and image lists to show the About box and open the manual and web site. A core built without an editor (headless, as in tests) should still build and answer these commands, doing nothing. The product should supply the editor behaviour instead.

Right now HandleCoreCommand calls OpenManual and OpenMakerWebSite directly. ShowAboutDialog takes the editor it is using, dynamic_casts its component to IImageManagerAccessor, and calls ShowAboutBox with that component and the image list. That ties this file to editor/Dialogs.h and editor/ImageList.h. It also pulls in editor/GuiEventQueue.h, which is moving to core. The core should know its editor only through CVLTCoreOptions. So I'll call stored std::function members instead: showAbout(editor), openManual() and openWebsite(). Each is called only when it is set, and showAbout also needs a non-null editor. Every case still returns true, so the command counts as handled even when the core is headless.

An alternative is a virtual hook on the editor. But the core already builds the editor through options, so callbacks are the consistent choice. The header and constructor need the new members, and EffectCoreOptions must fill them in from the product side. A test should run each command twice: with the product's callbacks it shows exactly one dialog or opens the expected URL; made without them it shows and opens nothing. Either way HandleCommand returns true and nothing is forwarded to the editor.